Reading a record attribute has two problems. If the camelCase member exists but holds null, the lookup falls through to the plain-named member, so an explicit null does not win. The camelCase key also upper-cases only ASCII letters after an underscore, so non-ASCII attribute names map to the wrong keys. Lookups should honour a present null, and key conversion should follow Python's full Unicode upper-casing.

Today get_field, like record_attr, skips a member whose value is null and moves on to the other key. A record that explicitly writes null under the camelCase key can therefore show whatever sits under the snake_case name, which is wrong: presence should decide. camel_key walks the name one byte at a time and raises only 'a'–'z'. A non-ASCII character after an underscore is left as it is, and for full case mapping the result can be longer than the input. I plan to share a single helper between record_attr and get_field so the two lookups cannot drift apart. camel_key will step through UTF-8 characters and route anything multibyte through str's own upper(), so "a_ß" gives "aSS". If decoding or the call fails, the character stays unchanged.

The multibyte path calls into Python, so the header comments now say the lock is held. Tests should cover a present null beating the fallback, the ß expansion, and the plain ASCII case.